When a query connection that was reused within a call turns out to be dead, for example because the sound server restarted, each exchange is quietly run a second time on a new connection. This forces every caller to clear its own reply structures at the start of its request callback, and it adds a separate step that polls the main loop outside the normal wait. That contract is easy to break and hard to reason about. An exchange should send its requests once. If the connection has failed, the exchange should report failure, and the next exchange in the call should get a fresh connection.

Today `exchange` loops up to two times. Each pass asks `makeReady` for a context, and `makeReady` returns a three-way `Readiness`: reused, fresh or unavailable. For a reused context it first calls `drainPendingEvents`, which runs a few rounds of non-blocking prepare, poll and dispatch so the context can notice a hangup. Then it checks for `PA_CONTEXT_READY`. If the issued operations fail or the context goes bad on a reused connection, `exchange` drops the context and goes round again. A timeout ends things at once through `timedOut()`. A failure on a fresh connection also ends the loop.

The cost is the second run of the `Issue` callback. Because it can fire twice, the header comment requires it to reset whatever replies it fills. The callers comply: `askOne` clears `reply`, `devices()` clears `sinks` and `sources`, and `setDefaultDevice` clears `server` and `endpoint`. This is a hidden rule that every new caller has to remember. It exists only for a rare case, a server restart partway through a call. I would rather have an exchange that issues its requests once and fails plainly.

So I am collapsing the logic into one pass. `makeReady` goes back to returning `bool`. If `context_` exists and is `PA_CONTEXT_READY` it is used. Otherwise the context is reset, and a new one is connected within the deadline, with the subscription sent as before. `exchange` calls it once and issues once. If the operations settle and `isGood()` holds, it returns true. If they do not settle, it calls `timedOut()` and returns false. In every other case, whether the operations are invalid or the context went bad, it clears the operations, resets `context_` and returns false. With no retry there is no reason to drain events ahead of time, so `drainPendingEvents` goes away. The `Readiness` enum and the declaration in the header go too. I considered keeping the retry but moving the reply reset into the connection. The connection cannot know what the replies are, though, so that only moves the contract somewhere else.

There is an edge case to accept. Without the drain, a context whose server has hung up may still report `PA_CONTEXT_READY` until the loop is iterated. The first exchange after a restart will then probably fail while waiting, and return false. Because the context is reset on that failure, the next exchange in the same call reconnects. The quiet period after a timeout stays as it was: `exchange` still returns early while `quietUntil_` is in the future. The catch-all still resets the context.

The other files need updating alongside this. The `Issue` comment in the header loses its reset requirement, and `askOne`'s comment changes the same way. The callers stop clearing replies. `sinks`, `sources`, `server` and `endpoint` are locals declared just before the exchange, so they start empty. For `askOne` the reply is passed in by reference, so I still need to check that each of its callers hands it a freshly constructed value. Any other users of `exchange` elsewhere in the project probably deserve the same check.

A test should pin down four things. First, the issue callback runs exactly once per exchange, even when the server goes away between exchanges. Second, an exchange on a dead reused connection returns false and the following exchange reconnects and succeeds. Third, a timeout returns false without reissuing and starts the quiet period. Fourth, an exchange past its deadline with no ready context returns false without connecting.